The struct holding everything the main window works on is called AppState, although it belongs to one window, not to the application. The name misleads readers into thinking it is global. It should carry a name that says it is per-window, with no change in behaviour.

The main window keeps its document, documentation table, rows, selection and edit history in a member of type AppState. It hands that member out through state() and passes it to the control factory, the editing functions and the undo/redo helpers. The struct's own comment already says it is everything the main window works on, kept apart from the widgets. It is non-copyable and stays where it was made. So "App" is simply the wrong scope, and the name will mislead anyone who adds a second window or real application-wide settings.

I am renaming the type to WindowState and its header to window/window_state.h, and adjusting the header include order so it stays sorted. I am not keeping a typedef alias, because that would keep the misleading name in use. Every user has to follow: the main window header, the control factory's forward declaration and signature, the editing and history functions, and the timing tool. Existing tests should compile unchanged apart from the type name and pass as before. Any leftover reference to the old header still needs a search.